The first-edit-after-load benchmark reports the first rectangle delete only as wall time. On a busy machine that number swings with whatever else is running, so it is hard to compare between runs. It should also report the processor time of that first delete, the way the other benchmarks now do.

Right now layout_first_edit_after_load reuses the shared start variable with bench::Now() around DeletePointsInRect(0, 0, 1000, 500). It multiplies the difference by 1000 and passes the result to bench::Report as milliseconds. The bench helpers now have a Stopwatch that records wall time and process time together and returns a Times pair. They also have ReportTimes, which prints the wall line and then a "processor time" line under it, scaled into the given unit. So I time only the first delete with its own Stopwatch, firstWatch, instead of reusing start. That keeps UndoStep and the later checks out of the measurement. I then report the result through ReportTimes with a scale of 1000 and the unit "ms".

A single delete is short, and process time probably counts in coarse ticks, so its processor line may read zero or one tick. That is acceptable for a lone first edit, which cannot be repeated and averaged. The later-deletes mean and worst values stay wall-only for now. The output check is simple: the wall line is unchanged, and a processor-time line now appears beneath it.